The test runner has two weak spots. First, VARNIC_TEST_TIMEOUT is read loosely: text that is not a number turns off the limit without a word, trailing junk is ignored, and a value too large for the limit is cut down to something else. I want only valid values to take effect, with anything else falling back to the build's default. Second, the leak check at exit can miss a leaked window whose running timer keeps showing and hiding a child dialog. Such a leak should be reported like any other.

Today main starts from VARNIC_DEFAULT_TEST_TIMEOUT and overwrites it with std::strtol of the environment value, passing no end pointer. So "abc" becomes 0, which means no limit. "10s" is read as 10. A negative number also switches the limit off. A value beyond what unsigned holds gets mangled by the static_cast when the listener is built. I want to put the rule for a valid limit in one place, a small header beside the other test support code, that hands back an unsigned. Invalid text then falls back to the default instead of being half-read. main only checks whether the result is greater than 0 and passes it to TestTimeLimit as it is. The header comment should point to that rule instead of restating it. A unit test of that parsing should cover empty text, 0, trailing junk, negative values and values out of range.

The second problem comes from the order of the cleanup. releaseChildWindows frees the native windows of parented windows left behind, and forgetWidgetsUnderMouse runs after it. But forgetWidgetsUnderMouse shows a window, moves the mouse and clicks, so events run. A leaked window with a zero-interval timer that shows its dialog then gets a new native window, which nothing releases, and that hides the leak. So I call releaseChildWindows last, once no more events run. The trusted flag still combines both results. Its declaration should say that it must run after all event processing.

To pin this down, the planted-leak suite needs a kind for a window whose timer shows a dialog, and ctest must see the leak named in the report. Since forgetWidgetsUnderMouse now places its window under the cursor, clean last tests should also leave the cursor on a window, far away, or off the screen. The program must end clean in each case.